Parsing decimal text into a double can land one unit in the last place off the correct value. The text is read as long double first and then narrowed, so it is rounded twice. Some numbers therefore do not read back bit for bit. Text to double should be correctly rounded, with overflow and underflow behaving as they do now.

Today TryStrToFloat for double calls the long double overload and then casts the result down. It rejects the value when its magnitude exceeds DBL_MAX. That is two roundings: first to long double precision, then to double. When the decimal value lies close to halfway between two doubles, the first rounding can push it onto the midpoint, and the second then goes the wrong way. I'll normalise the text with NormaliseFloatText and parse it straight to double with std::from_chars, which rounds correctly in a single step. from_chars does not accept a leading '+', so I skip it. I stay with from_chars rather than strtod because it does not depend on the locale.

For edge cases, result_out_of_range covers both overflow and underflow. I don't want to define those again, so I fall back to the long double path. That path gives 0 or a tiny value on underflow and fails beyond DBL_MAX, the same as before. Any other error, leftover text, or a non-finite result is a failure. Tests should pin down a halfway-case decimal that now parses exactly, a leading '+', an overflowing exponent, and an underflowing one.